When the carousel's device library USBCDDLL.dll fails to load, the program only says "Cannot load the device library USBCDDLL.dll." and gives no reason unless an operation is missing. A user can't tell whether the file is absent, is built for the wrong bitness or is damaged, or is present but needs another library that isn't installed. Each case should get a plain sentence saying what went wrong. Libraries whose linker exports stdcall names without the leading underscore also fail to bind today, and they should work. The loader tests should cover all of this.

Today the tests show only two outcomes of binding. Either the library loads, or the binding reports `loaded` false, and the only extra detail is `missingOperation` when an export is absent. A missing file produces the same bare header with nothing after it. Looking up an operation tries the plain name and then "_Name@N". A library whose exports are decorated as "Name@N" therefore fails with a missing operation, even though the function is there.

The cause of the vague report is that the binding doesn't record why the load failed. I want it to carry a failure kind and the system error number. The report can then add one reason line after the header. For a missing operation, that line stays the operation's name.

The hard part is telling the reasons apart. Windows answers ERROR_MOD_NOT_FOUND both when the file itself is missing and when a library it depends on is missing. So on a not-found error I check whether a regular file exists at any of the paths the loader tries: beside the program, then the system folder. If a file is there, the real problem is a missing dependency. ERROR_BAD_EXE_FORMAT means the wrong bitness or a damaged file. Anything else is kept as "other", together with its error code.

I could have passed the system message from FormatMessage through to the user. I'm writing my own sentences instead, because they can say what to do, such as reinstalling the carousel maker's software. They can also name the bit width of the running build, taken from `sizeof(void*)`, so the wrong-kind message reads "It is not a 32-bit library (the 32-bit USBCDDLL.dll is needed)…" or the 64-bit equivalent.

To write the path list in one place and use it for both loading and diagnosing, I'm pulling the path construction out of `LoadByFullPath`. For the extra decoration, I try "_Name@N" and then the same buffer without its first character.

The device code calls the table through a call wrapper, which probably exists so that libraries of either calling convention leave the stack balanced. The decorated-names test should call through that same path rather than invoking the pointers raw.

The separate missing-file and lacking-operation tests become one table-driven test over four fixture libraries:
- one that is absent;
- one of the other bit width;
- one that needs a dependency that isn't there;
- one lacking USBCDGetCDDown.

The test fakes still need to provide the other-width, needs-dependency and at-decorated libraries. For each row the test should pin down:
- `loaded` is false and the failure kind is the expected one; the assertion message prints the system error so a misclassification can be diagnosed;
- the table is left untouched;
- the captured report contains the header followed by "\r";
- the row's reason appears right after a "\n".

The decorated test loops over both decoration styles. It still skips on 64-bit builds, where stdcall decoration doesn't exist, and checks each operation's known return value per file.